The history store reaches SQLite through Qt's SQL module and its QSQLITE driver, even though the project also links SQLite itself. That leaves two layers between us and the file, and it ties the store, the daily-yield code, the tests and the benchmark to Qt SQL's named connections and its error objects. I want the store to talk to SQLite directly and the Qt SQL dependency gone. The tests and the benchmark still need to inspect the file and adjust the store's live connection. Storage behaviour, error messages, schema checks and full-disk recovery must stay the same.

Today the tests lean on Qt SQL in two ways. The helper rowsInFile opens its own QSQLITE connection named "check". It optionally runs PRAGMA integrity_check, counts the sample rows, then removes the connection. The other tests get the store's connection through store.connectionName() and QSqlDatabase::database(). fullDiskReportedThenRecovered uses it to read page_count and cap max_page_count, so the file cannot grow. schemaVersion uses it to read user_version and journal_mode and then to write user_version=99.

The store now holds a sqlite3 handle opened with sqlite3_open_v2 and a 5000 ms busy timeout. Its named connection, m_connection, and the counter behind it go away, so connectionName() has nothing left to return. The tests need another way in.

For the store's own connection I use small accessors on HistoryStore: execute, queryInteger (with an optional ok flag) and queryText. A fresh second connection will not do here. max_page_count is a per-connection setting, so capping it from another handle would not make the store's writes fail. Those pragmas have to run on the connection the store writes through. The accessors are also what the benchmark needs: it runs synchronous=OFF, BEGIN/COMMIT, a bulk recursive insert and wal_checkpoint(TRUNCATE). After close, the benchmark reopens a HistoryStore in a scope to checkpoint the journal back into the file rather than setting up a separate connection.

rowsInFile works the other way. It really should be a separate connection beside whatever store has the file open, so it goes straight to the sqlite3 API. I open with SQLITE_OPEN_READWRITE and without CREATE, so a missing file returns -1 instead of quietly creating an empty database. I set the same 5000 ms busy timeout so a writer holding a lock does not give a spurious failure. A small lambda prepares, steps once, hands the row to a callback and always finalizes; sqlite3_finalize on a null statement is harmless. sqlite3_open_v2 can hand back a handle even when it fails, so sqlite3_close runs unconditionally, which is also fine with a null pointer. PRAGMA integrity_check returns a text row, which I turn into a QString from UTF-8.

One detail matters in the full-disk test. Setting max_page_count makes the pragma return the resulting limit. So the test can check that the value returned equals pages when capping, and 1000000 when lifting the cap, with ok set both times. That is stricter than the old check that exec merely succeeded. Capping at the current page count is fine, because the file does not shrink below it.

Elsewhere, the daily-yield code moves from QSqlQuery to the statement wrapper. Its bind positions shift from 0-based to SQLite's 1-based numbering, which is easy to get wrong by one, so I need to check those carefully. The test and the benchmark drop their QSql includes, and the test gains sqlite3.h where it opens the file directly. The build probably still lists Qt SQL for these targets, and that needs a look.

The tests should keep pinning the observable behaviour. The count of rows written must come back correct. integrity_check must come back clean. user_version must equal HistoryStore::SchemaVersion, and journal_mode must be wal. A file stamped with a newer version must be refused. A capped file must give a flush failure whose message contains "full", keep the 1000 samples pending, and then recover through the retry timer with nothing lost.